The event handler keeps its text-entry state as a bare small integer. Zero means keys are bound, one means typing after Grave, and two means typing after Slash. Only a header comment says so. Callers, including the tests that read text_mode(), have to compare against magic numbers, and a typo there would still compile. I want that state to be a named, typed value, so each mode is spelled out where it is set, checked or tested. Behaviour stays exactly as it is.

Right now text_mode_ is a std::uint8_t. on_character and on_key compare it with 0, and leave_text_mode writes 0 into it. on_press calls enter_text_mode(1) for Grave and enter_text_mode(2) for Slash. enter_text_mode picks the echo character from mode == 1. The meaning of those numbers sits only in the comment on the public text_mode() accessor. Any code that reads the mode has to know the same convention, and the compiler cannot catch a wrong one.

I'll add a scoped enum, TextMode, with Off, Grave and Slash. I'll give it std::uint8_t as the underlying type and the same values 0, 1 and 2, so the storage and ordering don't change. A scoped enum is better than named constants on the integer because it won't convert silently. Passing a stray 3, or comparing against a plain number, then fails to compile. The accessor, the member, its default of Off and enter_text_mode's parameter all switch to the enum. The explanatory comment moves to the enum itself and now says the two typing modes differ only in the character they echo.

Nothing else in the logic changes. Off still gates both character input and key handling. Grave still echoes a grave accent, and any other mode echoes a slash. The tests change alongside: the Outcome struct and the table of text-mode cases use TextMode, and they expect Off after leaving, Grave after the backquote and Slash after the slash. Those tests already cover the behaviour, so here they mainly show that the enum reaches callers. Any other reader of text_mode() probably needs the same update, and I still need to check for them.